The File menu's Preferences item does nothing. Users cannot open a preferences window to choose the editor applications for images, text, CSS, plists, HTML and Java. Choosing File > Preferences should open that window, or bring it forward if it is already open, so editors can be set from inside the program.

Right now App connects the menu bar's Help and About items, and Quit, to handlers, but "FilePreferences" has no handler. App already handles the About window with a QPointer<aboutWindow> that is created on demand, shown, raised and activated, and deleted in the destructor. I want the preferences window to work the same way. I add a QPointer<prefsWindow> member, a _FilePreferences_Action slot connected in the constructor, and a const accessor so other code (and tests) can reach the open window.

One difference from About: I set WA_DeleteOnClose on the preferences window. A closed window is then destroyed, and the next opening builds it fresh from the editors currently in use. QPointer nulls itself when the window is deleted, so the null check rebuilds it, and the delete in ~App is harmless whether or not the window is still alive. The parent is m_mainWindow. A test should check three things: a second trigger reuses the open window, closing it nulls the accessor, and reopening after that creates a new window.